The x_admesh ratio in the self-intersection/repair benchmark summary is noisy. It divides our time by a single timed run of `admesh --exact` on the same file. One run can swing a lot with system load and page-fault work, so the ratio moves between runs for no reason. The comparison should be more stable on the ring-order mesh, for example by timing admesh more than once. The shuffled case must stay affordable, because admesh on shuffled facets already takes a long time. The header documentation should say how the admesh time is taken.

Today admesh_seconds checks whether admesh is on the PATH and returns 0 when it is not. Otherwise it runs `admesh --exact` on the file once through std::system and returns the elapsed wall time of that single run. A non-zero exit status also yields 0. BM_Summary uses that one number as the denominator of x_admesh and reports it as admesh_s. BM_Summary runs with Arg(0) and Arg(1) and three iterations, so our side is averaged over iterations while the peer side is a single sample. A single child-process wall time depends a lot on what else the machine is doing, so the ratio wobbles.

The related read benchmark elsewhere in the project is moving to medians of child runs for the same reason, with a single run for admesh on shuffled facets. I want this file to follow the same idea. I'll give admesh_seconds a run count. It times each run into a vector, sorts it and returns the element at size/2. For odd counts that is the true median, and for a count of one it is simply that run. I take the median rather than the mean so one slow outlier does not drag the result. I take it rather than the minimum so the result stays comparable to how our side is timed. If any run fails, the function still returns 0, which keeps the existing meaning that there is no peer and the counters are skipped. The availability check stays first, so a missing admesh never enters the loop and never indexes an empty vector.

The count comes from the caller. Admesh on shuffled facets takes some fifteen seconds, and three runs there would add half a minute per benchmark run for little gain. So BM_Summary passes 1 when shuffled and 3 otherwise, with a comment giving the reason. The header comment on x_admesh needs updating to say it is the median of three runs, one on shuffled facets. I'll also add a short comment above admesh_seconds describing its return value.

While I'm in the file, I'll let the formatter have its way. The dirent.h include moves up beside the benchmark header, the BENCHMARK registration chain is split one call per line, and the printf header arguments in report_real are rewrapped. None of this changes behaviour. The column names and the format string stay as they are.

There is no unit test around this benchmark. The thing to check by running it is that, with admesh installed, admesh_s and x_admesh still appear for both Arg(0) and Arg(1). The ring case should run admesh three times and the shuffled case once. Without admesh, neither counter should appear and nothing should crash. Clean should still read 1 in both cases.